The test that checks a later start reuses the kept, decoded window pictures proves too little. Today it counts files in the pictures cache, compares their modification times and waits for a "later looks swapped in" trace. It cannot tell whether the second start actually mapped every kept picture or only left the files alone. It can also count any stray file in that directory. The test should confirm from the application's own report that the first start writes all eight pictures and the later start maps all eight and writes none. It should still confirm that the drawn window matches pixel for pixel.

Right now the test takes a screenshot of the first window. It then polls with WaitUntil until the cache directory under cache/velkarn/pictures holds 8 files and records each file's lastModified time. It starts a second process and compares pixels. Last, it waits for "later looks swapped in" and checks that the file map is unchanged. That only shows that nothing was rewritten, not that the later start read from the kept pictures. Polling the directory for a count also means a partly written file, or some unrelated file in that directory, can satisfy or upset the count.

The application reports "kept pictures: N mapped, M written" in its trace, or will need to if it doesn't yet; that still needs a look. So I want the test to wait on that exact message. For the first start it should be "kept pictures: 0 mapped, 8 written", waited for before I read the directory, so the listing is taken after writing is done. For the later start it should be "kept pictures: 8 mapped, 0 written". Filtering the listing to "*.pixels" keeps other files out of the snapshot. The count then becomes a plain EXPECT_EQ against 8 rather than a wait. I'll stream m_app.Output() and later.Output() on failure, because a mismatched trace is otherwise hard to diagnose.

Order matters for the timestamp check. It is only meaningful once the later process can no longer write. So I'll move the entries() comparison to after /Kill and WaitForExit, not before. The comments at the test head should say that the later start maps all the pictures and writes nothing. Edge case: if the first start finishes writing before the trace waiter attaches, WaitForTrace presumably scans output already captured, so the wait should still succeed. That is worth checking.